Ffmpeg child processes started by the separation worker can outlive it. If the worker crashes or is killed, ffmpeg keeps running. Each ffmpeg should die with its worker, and should not start at all if the worker is already gone. Output and intermediate paths must also always reach ffmpeg as plain files, never read as options or protocols.

Right now kyoMarkBackgroundProcess hands QProcess a child modifier that only lowers the priority with setpriority. Nothing ties the ffmpeg child's lifetime to the worker, so if the worker dies, ffmpeg is reparented and keeps decoding. I'll add PR_SET_PDEATHSIG with SIGKILL inside the same modifier, since it runs in the child between fork and exec. There is a race: the worker could die before prctl takes effect. To close it, I capture getpid() in the parent and compare it with getppid() in the child, exiting with 127 if they differ. The modifier must stay async-signal-safe, and prctl, getppid and _exit all are. It also helps to keep the prctl note in mind: the signal is tied to the thread that forked, which the other spawn code's header also documents.

Separately, the decode source already goes through "file:" plus the absolute path, but decodedPath, rawVocals and wavPath are passed bare. I'll move that prefixing into a shared ffmpegFileArgument helper, declare it in the header, and use it for every input and output path. Tests should check that decodeArguments and encodeArguments produce "file:" absolute paths for every path, including a relative path and one that starts with a dash.